The player window is assembled from stock Qt widgets, so it does not behave like the rest of the player. The artwork is a plain label and does not accept dropped files. The seek and volume bars are ordinary sliders that neither look nor respond like our own slider. The playlist and iTunes tabs are flat push buttons with hard-coded widths, and the playlist table sits bare in the panel with no drop frame and no custom cell editing. The window should use the project's own widgets throughout, so that dropping, seeking, volume changes and tab labels all work and look as they do elsewhere.

Right now `buildPlayerWindowUi` creates a `QLabel` for `mArtWork`, `QSlider`s for `mSeekSlider` and `volumeSlider`, and two flat `QPushButton`s with fixed geometries (100 and 70 wide) for the table tabs. It puts `mPlaylist` directly in the panel. It also takes a `QWidget*` that it never uses. None of these stock widgets carries our behaviour: no drop handling on the picture, no click-to-jump or seek callbacks on the time bar, and none of the slider painting that `HVSliderKnob` does.

So I replace each one with its project counterpart. The artwork becomes an `HVPlayerView`, which is probably the drop target from `HVDropTargets`. The seek bar becomes `HVTimeSlider` and the volume bar `HVSliderKnob`. The tabs become `HVTextButton`s with centred text. The table goes inside an `HVPlaylistView` frame through a zero-margin `QVBoxLayout`, so the frame takes drops and sizes the table, and it gets `HVTextFieldCell` as its item delegate. Whatever code positions the table on a resize probably has to set the frame's geometry now instead of the table's, and that still needs a look. I drop the unused parameter, so the callers of `buildPlayerWindowUi` have to change too. The `HVPlayerWindowUi` struct must declare the new field types, including `playlistFrame`, which is new.

The album-art button needs care. It is a transparent button covering the picture, and as a sibling of the picture inside `bar`, any drop it does not accept would go to `bar`, never to the picture. I considered keeping it a sibling and forwarding drops by hand. It is simpler to make the button a child of `mArtWork` at (0, 0, 110, 110), because Qt then hands unaccepted drops up to the picture. I'll leave a comment saying why the button lives there.

The tab widths should follow the text, which is localized. I'll add `fitTab`, which sets a tab's width to the font metrics' horizontal advance of its text plus 16, at y 2 and height 22. It should be called once the text is set, probably from the playlist layout code. I'll also add `menuBarHeight`, which returns the menu bar's size hint height when the window's menu widget is a `QMenuBar`, and 0 otherwise. It is probably needed wherever the window's height is worked out, now that the controller can install `deps_.mainMenu`. The edge case is no menu bar at all, which must give 0.

On the slider side, `HVSliderKnob::mousePressEvent` now jumps to the pressed position and triggers `SliderMove`. `HVTimeSlider` sets `held_` while pressed, and its `actionTriggered` handler only locks and seeks when the slider is not held. That way a press followed by a release seeks once, on release, but a wheel notch or a key seeks straight away. Elsewhere the controller includes the new headers, and its `WindowWatcher` gains a window-activation callback.

Tests should act as a person would. Clicking the seek bar at a fraction of its width should seek near that point, and so should a wheel notch or a key press. Clicking the volume bar should move the volume to the pressed place, not just by a page step. A file dropped on the artwork, including over the button, should reach the picture, and a drop on the playlist frame should reach the playlist. The tab widths should fit their labels. A window built with a menu bar passed through `make` should account for `menuBarHeight`.